Nothing checks today how receive audio behaves when the caller sits on a routed path that is long or slow, rather than on a direct link. We need assurance of two things. On a fast path with a long round trip, the caller should get every audio block, with no thinning. On a path slower than the audio itself, the server should thin the audio and say so in its event log. In both cases the audio and a new frequency must still arrive promptly. Without this, a regression could quietly starve far callers or flood slow ones.

The server program tests already have a NetLink that can put the server and the caller in network namespaces joined through a router. That routed path currently serves only the outage tests. MakeRouted takes no options, so every routed test gets the same plain path. What I want is one test body run over differently shaped paths, so I'll give MakeRouted an options string and hand it to scripts/netns-routed.sh ahead of the namespace names. The long path uses "--rtt 600" plus the path-delay binary, and the slow router uses "--rate 12". The teardown in ~NetLink also moves to a netns-gone.sh script that receives the server, caller and router names.

A parameterised suite fits better than two copies of the test. A RoutedPath class derives from ServerProgram and takes a row of name, human-readable path, shape string and whether the audio should arrive whole. One wrinkle is that a table row's test name comes out as "Name/N". SetUp builds home_ from the test name, so the slash would make a nested directory that mkdir won't create. I'll replace '/' with '-' there.

The measurement needs a deterministic source. I'll write 30 s of a 1000 Hz tone at 8000 Hz to a capture file and send output to the null PCM. Then I bind the control address to 10.61.0.1 and start the session from inside the caller's namespace. After the first AU frame I walk the stamps, because stamps are immune to delivery jitter. Blocks from 2 s to 12 s after the first are counted, which skips the start-up. That window should hold 80 blocks when none is skipped. Along the way I track the widest gap between consecutive stamps. A skipped block leaves 250 ms between two, so on the whole path I expect the widest gap under 200 ms and at least 79 blocks, allowing for the edge of the window. On the slow path I expect fewer than 60 blocks.

Counting alone doesn't prove the behaviour is deliberate. I also look in TalvoServer.log for "] Receive audio thinned". It must appear exactly when the row isn't whole, so a fast-but-long path that gets thinned by mistake fails, and so does a slow path that loses audio without saying so.

Freshness matters as much as completeness. A server that queued everything would deliver all blocks but ever later. So I measure how old the last stamp is against GetTickCount and require under 3000 ms. Then I turn the simulated radio's VFO A to 7012000 and require "FREQ 7012.000" within 5000 ms. That shows status isn't stuck behind queued audio at 12 kbit/s.

The test must skip, not fail, when the namespaces can't be made. That covers running without root, and missing iproute2 or /dev/net/tun. I check geteuid and MakeRouted's result and call GTEST_SKIP with that explanation. Each expectation carries the row's path text, so a failure names the path it came from. Since RetransmitMaxOffered shares this header, I'll make it use the programs' own kLinkRetransmitMaxMs and the named socket option, not the bare 44 and 3000, so the probe matches what the programs actually set.